A sweep with many short runs spends too much time between them. When a run ends, the sweep process has to hear about it and only then send the next start command to the spawner. Until that happens the slot sits idle. The sweep should keep its job limit, so no more than `--jobs` runs execute at once, but the next run should begin the moment one ends.

Today the sweep loop in runSweep gives runs to the pool only while `pool.running() < jobs`. Jobs::start writes a command to the spawner's socket, and the spawner forks a run for every command it reads. The spawner never knows the limit. So when a run ends there is a round trip: the spawner reports the end on the channel, waitNext returns, and the loop calls start again. For runs of one step this overhead probably dominates. The fix is to move the limit into the spawner. I pass `jobs` to the Jobs constructor and on to serveRuns. While `runs.size()` is at `jobs`, serveRuns stops polling the channel but keeps polling the signal fd. The sweep then sends commands ahead, and the socket buffers them. Jobs::running now counts runs that are started and not yet ended, including ones waiting at the spawner, so the loop switches to a new `hasRoom()` that allows twice `jobs` outstanding. That way one waiting command stands behind every running slot.

For edge cases, `jobs` is clamped to at least 1 so a zero never blocks the spawner forever. The signal fd goes first in the poll array so SIGTERM is still heard when the channel is excluded. stopAll has to handle commands still queued in the socket, and that needs a look. The benchmark needs the new argument. A one-step run benchmark should pin down the per-process cost.